When a client reads a signed S/MIME message and the signer's chain has trust problems, the chain callbacks get almost nothing to work with. The trust callback receives only an error code and no chain, so the client cannot show or inspect the chain it is asked to accept. The policy callback gives no way to see the policy's verdict. The revocation choice the client makes when asked is also ignored when the chain is checked. Clients need the platform's own chain of the signer, and with a policy error the policy status, so they can decide with full information.

Today CheckCertificateChain asks the client for kSmimeRevocationOption and then calls SmimeCheckChain with only the certificate and the PKCS#7 bytes, so the answer has no effect. SmimeCheckChain builds its verdict through libcrypto: it loads the ROOT store into an X509_STORE and the CA store into an untrusted stack, verifies for S/MIME signing and maps the X509 error onto one system error code. When there are trust errors, the reader calls Ask(kSmimeChainTrust) with a null first argument and the error code cast into the second pointer. A client gets a number and nothing it can walk, such as the end certificate or the trust bits of each element.

What I want is for the verdict to come from the platform's chain, built with revocation checking when the client answered 1. That chain should then be handed over as it is: the chain context as the first argument of kind 1, and for kind 2 the chain together with the policy status. That means SmimeCheckChain takes the revocation flag and returns the chain context. The reader owns the context and frees it when the check is done. A small RAII holder around CertFreeCertificateChain fits, because CheckCertificateChain has several early returns and a manual free on each path would be easy to miss. I keep the libcrypto check only as a helper that returns an error code.

I could keep passing the error code and add the chain through a side door, but a callback with two unused pointer slots is the natural place, and a chain context is what Windows clients already know how to read. The trust bits have to be gathered from the whole chain, from each simple chain and from each element, and not just the top-level status, because an expired end certificate shows up on its element. The mapping from bits to a code checks revocation first and expiry next. The revocation-only case has to come from the chain too: when the only problem is an unknown revocation status, the status is kSmimeTrustErrors with kSmimeRevocationOnly. In that case the policy callback should probably not be asked, because nothing else is wrong.

Refusal has to keep its meaning. If the client answers 0 to kind 1, reading stops there, kind 2 is never asked, and the status stays at kSmimeTrustErrors. A signer should only count as held, meaning kSmimeSignerCertificate is asked with a non-null second argument, when its chain had no problems at all.

The mail-item tests carry their own store callback and unwrap helper. These probably belong in a shared test support header so the receive tests and the mail tests use the same client. The decrypt cases also need a parameter that turns on revocation checking, so that a case can set it.

The test runs five cases through ReadSmimeMessage with a callback that records every kind asked. A good detached signature gives status 0, no chain callbacks and exactly one hold. An untrusted root gives trust and policy errors, an end certificate of mallory@example.org and a policy error of CERT_E_UNTRUSTEDROOT. An expired signer must carry CERT_TRUST_IS_NOT_TIME_VALID in the chain's own status, with CERT_E_EXPIRED from the policy. The good message checked with revocation on must report revocation-only, show CERT_TRUST_REVOCATION_STATUS_UNKNOWN and never reach kind 2. A refused kind 1 must stop before kind 2. Whenever kind 1 is asked and not refused, the callback reads the chain's first element and its e-mail name directly, which proves that a real chain context arrives and not a cast error code.